Function parameters across the length-editing code are named in PascalCase (Text, DecimalSeparator, RoundTo, Utf8Text, and so on). That makes them look like types or functions and clashes with the camelCase used for locals. Parameters should follow one camelCase convention everywhere, including the doc comments that mention them, so the code reads consistently. Behaviour, signatures as callers use them, and results must stay exactly the same.

ReadDecimal takes Text and DecimalSeparator. It first tries ReadsAsAShortDecimal. When CleanedByTrimmingAlone holds, it reads the trimmed view. Otherwise, or when the trimmed view does not read, it strips units into a Scratch buffer and reads that. The cleaned buffer already lives in a local named text, so I cannot lower-case the parameter to text without colliding with it. I keep the local and name the parameter original instead. That name also says what it is: the untouched input that Convert and NotANumber receive for echoing, as opposed to the trimmed or cleaned view that is parsed. DecimalSeparator becomes decimalSeparator, and the const separator copy keeps its name. ParseDecimal has no such clash, so its parameters simply become text and decimalSeparator. The cut-list reader has a similar case-only pair, What and what. There the capitalised one becomes capitalWhat rather than disappearing.

The work is purely mechanical: every use inside each body has to follow the new names. The header declarations and comments that mention Text, RoundTo or Limits should match, so the documentation still refers to real names. Nothing about control flow or the values returned changes. The existing tests for ReadDecimal, ParseDecimal, StripUnits and the cut list should therefore pass untouched, and they are what pins this down. A build with shadowing warnings enabled would probably be worth running to catch any name I accidentally shadow.